Loading an XML file and logging why it failed ("missing or empty" or "not valid XML") is written out twice: once in the card helpers used by Intro and Credits, and once in a file reader elsewhere. The copies already differ in how they treat a null path. I want one shared load-and-report behaviour so every caller logs the same messages.

Right now the card helpers header forward-declares utl::CXmlFile and declares LoadCardFile. ReadIntroFile and ReadCreditsFile use it. LoadCardFile switches on CXmlFile::Load and logs "<what> file <path> is missing or empty" or "... is not valid XML: <error>". SXmlFile::Read elsewhere repeats the same switch, except that it guards a null path with `path ? path : ""` in the Missing message. CXmlFile::Load deliberately logs nothing so callers can say what the file was for. But all callers say it the same way, so the reporting belongs on the class as a second entry point next to Load.

I'll add CXmlFile::LoadOrSay(path, what). It takes SXmlFile::Read's null-path guard in the Missing message and reads m_error directly. Then I'll drop LoadCardFile from both the card header and its source. That includes the forward declaration and the XmlFile include, which only it needed. The Intro and Credits readers and SXmlFile::Read will call LoadOrSay. The Malformed line still passes path unguarded, which probably deserves a look. A test should check both log texts and the true result on Ok.